Reading a large result set through a SQLite reader is slower and allocates more than it should. Every text and blob cell of every row is turned into its own owned copy, even though callers usually look at each row once and move on. For long lists this means one allocation per cell. The reader should hand out rows without copying each cell's characters. The current values, date detection and null/number handling must stay the same. Columns with no declared type (expressions, for example) should still be recognised as dates when their stored text looks like one.

Today the reader's step loop fills `row_` by calling `ReadColumn(st_, i, isDate_[i])` for each column. That function probably builds owned strings for text and blob columns, so a long scan pays one copy per cell. SQLite already holds those bytes for the current row, and they stay valid until the next `sqlite3_step`. A row from a `RowStream` is only meant to be looked at while it is current, so the copy buys nothing in the common case.

I will add a sibling of `ReadColumn` that returns views over `sqlite3_column_text` and `sqlite3_column_blob` through `Value::View`, with `Kind::Blob` for blobs and `Kind::Date` for dates. Integers, floats and nulls stay as plain values. I will keep `ReadColumn` as it is and not change it to return views, because other callers probably rely on owned values that outlive the statement. Only the streaming reader gets the cheap path. Null pointers need care: a NULL text or an empty blob can give a null pointer, so I fall back to an empty view instead of building a `string_view` from null with a nonzero length. The date rule needs a second flag. I will keep whether each column has a declared type in `declared_`, next to `isDate_`, filled from `sqlite3_column_decltype` in the constructor. A declared column is a date only if `DeclaredDate` says so. An undeclared column is a date if `IsStoredDate` matches its text. I still need to check that this matches how `ReadColumn` decides for undeclared columns, so the two paths agree.

Lifetime is the real risk. When a step returns anything other than `SQLITE_ROW`, whether done or an error, `row_` would still hold views into memory SQLite may have freed or reused. So on that path I reset every entry of `row_` to an empty `Value` before finishing. Callers that keep a value past the next step must copy it. I should look for call sites that keep row values across `Read()` calls, and make sure `Value` copy or assignment from a view does what they need, probably producing an owned copy.

Tests should check several things. Text, blob, integer, float and null cells read the same as before. A declared date column and an undeclared text column that looks like a date both come back as dates. A declared non-date text column that looks like a date does not. Empty strings and empty blobs do not crash. After the final step the row is cleared.